The screen reader gets web pages and navigation bars wrong. A page's text comes from its raw markup, so the reading probably includes style and script text and hidden elements instead of what the page actually shows. Its links and form buttons don't appear as buttons at all, so nothing can be found or tapped at its place. Bar items that use a system item such as Done or Cancel read only as "button". A label set as the bar's title view is ignored, leaving the screen untitled. The reading should match what a person sees on screen.

Today `pageTexts` parses `web.html()` with `xml::HTMLDocument`. It takes the `//title` content and the whole `//body` content, collapses the white space and clips the body to `kPageTextLimit`. That is the markup's text, not the page's. The body content probably carries the text of style and script elements and of anything hidden with `display: none`, and it knows nothing about where the words fall. The web view now lays pages out itself and can report `pageTitle()`, `pageText()` and `controls()`, each control with its text and a frame. So the reader should ask the view for what it shows rather than parse the markup a second time. `pageTexts` then takes a non-const `WebView&`, because asking for laid-out text probably needs layout. The "(loading the page)" case and the clip stay as they are. With the parse gone, the HTMLDocument include goes too. `collapseSpace` leaves this file, and I expect it to come from `ui/PlainText.h`, which I include. I still need to confirm that its behaviour there matches the local one it replaces.

Links and form buttons should read as buttons. After the page's texts, each control goes in as `Kind::Button` with its collapsed text. Its frame is converted to window coordinates with `convertRectToView(control.frame, nullptr)`, and its visible part is that frame intersected with `visible`, like other items. Using the page's own layout frame rather than the web view's frame matters: anything that taps an item at its middle should land on the control, and the web view then follows the link or sends the form.

In `ScreenReading::text()`, the texts of one view never join a line, so a page's title and body stay separate lines. I keep that rule. I add an exception when both the line's first part and the new part are buttons, so a page's buttons that sit on one line read together, separated by two spaces. Buttons from different views already join, so the check only changes the same-view case.

For bars, `barItemText` falls through to "button" when the title is empty and there is no custom view. A system item has a known word, so `systemItemText` maps each case: "Fast Forward" gets its space, and None and both spaces give nothing. It sits after the title and before the custom view. Every enum value is listed, so the switch stays exhaustive. The trailing return is there for compilers that still warn.

For titles, `screenTitle` and `readScreen` only looked at the navigation item's title string. `barTitle` uses the item's title, else the text of a `Label` in `titleView()` if it isn't hidden. Any other title view gives nothing. `readScreen` used to take the bar's top item only when its title was non-empty. Now it takes `barTitle` of the top item and falls back to `screenTitle` whenever the result is empty, so a bar with neither a title nor a label still gets the view controller's title.

A test should load a page with a style block, a script, a word split across a bold tag, two links, a hidden paragraph and a submit input, under a label title view whose text has a double space. It should check the whole reading: the collapsed title, one text line without the hidden words, the two links sharing a line, and Send on its own line. It should also check that the Cancel item's frame equals the converted frame of the matching control.